Opening the night flow report for a zone with many records takes a long time. The window freezes while the text is built, and there is no way to stop it. I want the report to build much faster. If it still takes more than a moment, it should show its progress and offer Cancel. Cancelling should leave the report window closed and keep the earlier text.

Printing also needs fixing. Today a record can be split across a page break, and the zone title appears only on the first page. Each printed record should stay whole on one page, with the title line at the top of every page.

Today `showEvent` reacts to each non-spontaneous show by calling `FormShow`. That function clears the rich edit and writes the report straight into the edit's live document. `addRecord` calls `insertBlock` and then `insertText` for every one of the record's lines, plus one empty block after it. That is two edits per line into a document that the edit lays out and that records undo steps as it grows. For a large zone this is slow, and there is no point where the user can interrupt it. Because the work happens after the window is shown, nothing could keep the window closed anyway.

I will write the report into a separate `QTextDocument` that no view follows, with undo turned off. Afterwards I turn undo back on, mark the document unmodified, and swap it into the edit, so the user's own edits are still the only undo steps. A newline inserted as text starts a new block with the current block format. So if I set the tab-stop block format once, each record needs only two insertions: the green bold reference line, then all the body lines as one string.

Records go in slices of 1000, each slice inside `beginEditBlock`/`endEditBlock`. Between slices I check the elapsed time. Once it passes the delay, I create an application-modal `QProgressDialog`. Its `setValue` lets events through, so `wasCanceled` can end the build. Its rejected signal is also wired to cancel, so Escape works. The delay needs a static setter so tests can shorten it.

Cancelling has to leave the window unopened, which `showEvent` cannot do because it runs after the show. I will override `setVisible` instead: on a real hide-to-show transition it calls `FormShow` and returns without showing if that fails. Focus goes to `CloseBtn` only after a successful open. Before building, I swap in an empty document so the old report's memory is freed and it stops laying out. That document and the built one must copy the old one's default font, text option and margin. Only documents I created as children of the edit get deleted. The edit's own first document stays with it.

On range edge cases, the old loop starts its counter at `Start` and its index at `qMax(Start, 0)`. It stops once the counter passes `Finish`, except that the `Start` record is always included. I will keep those semantics: `last = max(first + (Finish - Start), first)`, computed in 64 bits so extreme values cannot overflow, and bounded by the size of the record list, where `ZoneAt` used to return null. After the swap, `ensureCursorVisible` on a view with no size yet is useless, so I set the cursor to the start and scroll the vertical bar to 0.

For printing, `PrintPages` will use the project's pagination helper. Groups start at blocks beginning with "Reference Number:", and the first block repeats on each page when it is a non-empty title. I still need to confirm the helper behaves that way. `PrintPages` is public so the existing layout test can print a reference through the same path.

Tests should pin down several things:
- The built document's formats and text must match a fixture description exactly, so the faster build changes nothing visible.
- A progress dialog must appear with a short delay, and cancelling must leave the window hidden with the old text.
- A 30-record PDF must put the title at the top of every page, keep each record whole on one page, and list NF-1 to NF-30 in order.